Starting a new game and finishing a campaign both lead only to placeholder screens. After the main menu, the name entry, portrait choice and story screens show nothing real. When a campaign ends, the hall of fame is neither updated nor written, and no ending story follows. Players cannot type a name, see the intro or ending story, or keep a record of past games. The wanted outcome is that this whole path works: name entry leads to portrait selection, the story plays, and at the end the final fame is saved into the hall of fame on disk. Earlier entries and the old file must survive a failed write.

Right now this file gives every screen the same stub: a one-line body that calls PlaceholderProc with the screen's name, a main-menu flag and an fps row. NameEntryProc, NewGamePortraitProc, StoryProc, HallOfFameProc and WriteHallOfFameProc are all stubs like that. The game can reach these screens but has no real frame to run for them, so the new-game flow and the end-of-campaign flow both dead-end.

I'm giving each of these screens its own source file and deleting its stub here, so that no GameApp method has two definitions. A name entry frame alone is sizeable. It has hover and click handling, buttons that act on release, sliding ornaments paced by an anim clock, and typing. The hall-of-fame write also has its own sequence. It releases the map and encounter data, loads the hall rows on disk first so that earlier games are kept, computes the final fame and hall score, and writes through a temporary file that is renamed into place, so that a failed write leaves the old hall whole. After that it moves to the story screen and sets the ending scene when there is one. Keeping these frames in separate files stays readable. Growing this file of stubs would not. The remaining stubs, such as HelpProc and MainMenuProc, keep their placeholder bodies.

Other code has to change too. GameApp needs members for nameEntryScreen, newGameMenu, storyScene and hallOfFameScreen, plus the includes for them. The destructor has to delete them. The held-object dump table should list them. I still need to check that the header declares those members and that the new NewGamePortraitProc, StoryProc and HallOfFameProc files exist. If they don't, the link fails. Tests should cover these cases: a missing or damaged hall file keeps the rows in memory; a write failure leaves the old file intact; Enter and Ready both copy the name and go to the portrait screen; and Escape and Back return to the main menu.